Searching the selection list with the trigram index does not hold up. On SQLite the index points at rows by their rowid, and a VACUUM can renumber those, so the index can name the wrong rows. A text that many rows hold also gets slower with the index than without it. On PostgreSQL, every open tries to build the search index in a way that holds up saves, which on a large table means a long wait. Searches should return exactly the same rows in the same order as a plain scan. They should be fast for both rare and common texts, and opening a store should never stall saves or take minutes.

Today the SQLite index is an fts5 table whose content is 选型输出 itself, with content_rowid='rowid'. Its triggers add and remove entries by new.rowid and old.rowid. With the index on, addConditions calls addIndexedRows, which adds one condition, "rowid in (...)". That subquery unions the rowids in the key's case-folded prefix range with the rowids that match the phrase. The outer query still orders 选型输出 by 选型编号 desc. listHolds carries the same Index argument and the same narrowing.

The weak point is the rowid. 选型输出 has no integer key of its own, so its rowids are not stable, and a VACUUM can renumber them under an index that still holds the old numbers. I want the index to name rows through an integer id that belongs to a small table of its own, 选型输出检索号, mapping id to 选型编号. The fts table can then be contentless (content=''). The triggers still know old.仪表型号规格 and the other texts, so the delete path can hand fts5 the values an entry was made from. The insert trigger uses "insert or replace" on the keys table. If another program replaces a row without firing delete triggers, its old id would otherwise block the unique 选型编号. After the replace, the stale fts entry names an id that no keys row has, so the join drops it. Filling now takes two steps in place of 'rebuild'. First the keys are inserted in key order, so the ids follow the key. Then the fts table is filled from a join.

Speed is the second problem. An "in" over everything the index names costs the most when the text is common, because the newest rows would have found the first page at once. So SqlStore decides per text. It counts up to 3000 matching entries with sqliteSearchMatches and uses the index only below that count, caching the answer in m_probedServes. When the index is used, listPage builds two pages, each cut at `limit`: one from the key range, one from the rows the index names. It unions them and keeps the newest `limit`. The search's own like conditions apply inside both pages, so the rows and their order match the scan. listHolds reads one row by its key, and no index would find it sooner, so it loses the Index argument.

On PostgreSQL the gin index included 选型编号, yet a prefix search on the number is better served by a btree with text_pattern_ops. Both indexes become "create index concurrently", so saves go on while they are built, which means they must run outside a transaction. Opening should not wait a minute on a big table. An ordinary open only builds the indexes when postgresRowsUpTo counts fewer than 50000 rows. init-db builds them whatever the size. A concurrent build that is cut short leaves an invalid index that "if not exists" would keep, so I read pg_index.indisvalid through postgresSearchIndexesFound and drop invalid ones before retrying.

Edge cases: texts shorter than three characters never use the index, since trigramsServe says no. Quotes in the search are doubled inside the phrase. A failed probe falls back to the scan. The test's drop lists have to add the keys table and the prefix index as well.

The tests should pin down that with and without the indexes, pages and holds give the same rows in the same order. This should hold for rare and common texts, for case-mixed number prefixes, and after updates, deletes, replaces and a VACUUM on SQLite.